Several places in the engine each keep their own loop for reading or writing a whole buffer and for retrying calls interrupted by a signal. These loops differ slightly, and it is easy for one of them to drift. The engine should handle full reads, full writes and interrupted calls the same way everywhere, with no change in the errors users see.

This file defines its own `WriteAll(fd, bytes)`. It loops on `::write`, retries on EINTR, returns errno on failure and EIO on a zero-byte write, and returns 0 on success. `FdOutput::Write` turns a nonzero result into an OutputFailed `FileError` with the strerror text, and sets `systemError` so callers can still recognise EPIPE. The input side has the same kind of loops around `read` and `Pread`. It also has EINTR retry loops around `open` and `poll`. Since a shared full-I/O header is now available, I will drop `WriteAll` here and call `WriteFully`, which returns an `IoResult` carrying `err`.

The error path has to stay exactly as it is. On failure `written.err` should feed both the strerror message and `systemError`, so EPIPE still surfaces. One thing needs checking: whether `WriteFully` treats a zero-byte write as EIO the way `WriteAll` does, because otherwise a stalled write might report success. `WriteAll` is not static, so any other callers or a header declaring it probably need a look as well. Tests should cover a write to a pipe whose reader has closed, which must give systemError EPIPE, and a large write that succeeds.